When a writer is killed between creating its named temporary and committing, the temporary stays beside the target file for good, and atomic writes in that directory never remove it. I want such leftovers from dead writers cleared automatically when named temporaries are in use. The clearing must cost little: where the file system offers unnamed temporaries, writes should not read the directory at all, and where names are used, the directory should be read only once per process however many files are written there. Large directories and frequent saves must not slow down.

As I understand it, AtomicFileWriter prefers an unnamed temporary opened with O_TMPFILE and falls back to a named one when the file system refuses. The named form probably looks like a dot, the target's name, a 16-bit hex process id, a three-digit counter and a trailing tilde. Nothing yet removes such a file once its writer has died, and I still need to check how the writer builds these names.

The fix is to scan the directory for temporaries of that form and delete those whose process id names no process, meaning kill(pid, 0) fails with ESRCH. Scanning on every begin() would turn each save into a directory read, so I remember per directory that it has been swept and do it once per process. The scan also runs only on the fallback path, since a file system with O_TMPFILE leaves no named leftovers from this writer. The id in the name is cut to 16 bits, so a live process can share those bits and keep a dead writer's file. I accept that, because the other choice risks deleting the temporary of a writer that is still running. Files that do not match the pattern must never be touched. The directory read has to go through the hookable sys::calls() layer, and I need to confirm opendir can be intercepted there.

The test picks a dead process id by counting down from 65535 and plants a stale ".g" temporary under it. It counts opendir calls and writes three files, expecting no reads. It then makes O_TMPFILE opens fail with EOPNOTSUPP and writes the three files twice more. It expects exactly one directory read, the stale file gone, three entries left, and "b" holding its content.